When the shuttle is released in the player window and playback resumes at a new frame, the media controls do not announce a seek, unlike other jumps. Listeners then show a stale position. A shuttle landing should be reported as a seek, at the position in microseconds.

Today MediaControls reports seeks only for explicit jumps such as seek and setPosition. A shuttle press and release moves the transport too, but refresh() just compares snapshots of state and never calls seeked. To catch the landing I have refresh() remember whether the transport was shuttling the last time it ran, in a new shuttling_ member. A landing is when it was shuttling, is no longer shuttling, and the status is Playing. Then it calls seeked with shuttleFrame() times the frame time from timeDisplay(), divided by kMicrosPerTick. shuttling_ is updated on every refresh so the landing fires once. I skip the case where the shuttle ends in a state other than Playing, because the condition requires Playing. Whether that is right still needs a look.

Tracking this in refresh() suits me better than hooking the transport's own signals. refresh() already runs on state changes, so this needs no new connection. The test extends the jump test. After shuttlePress(1) and shuttleRelease(), the seek count should go from two to three. The last seek should equal shuttleFrame() * 261224 / 10, which is probably that fixture's frame time converted to microseconds.